Several places in the core detect CR LF line breaks, and each has its own hand-written byte logic. The document's line index in IndexBreaks is one of them, and it also has to catch a CR LF that is split across two pieces. These copies can drift apart. All of them should follow one definition of a line break, and the index must still find every break wherever the pieces are cut.

Right now IndexBreaks walks the spans between from and to. In each span it searches for every '\n' and counts it as a break if the byte before it is '\r'. At the start of a span, "the byte before" is an afterCr flag carried over from the end of the previous span. Each break found pushes at + lf + 1. One subtle point is bytes.back(): it would be undefined on an empty span, and I need to check whether Spans can ever return one. The same CR LF rule is written out separately in the normalizer and in the playlist writer, so I'm moving it into the shared line-break code. The streaming part becomes a small CrLfEnds state object. Its Feed method takes a piece and reports each break end as an offset within that piece.

With that, IndexBreaks only has to add `at` to each reported end and then advance `at` by the span's length. Carrying the CR state inside the object keeps it from being lost between pieces. A test should cut sample texts at every possible position and expect the same break ends every time. The samples should include lone CRs, lone LFs, "\r\r\n", and a text that ends in a CR.